Each numeric-edit unit repeats the same boilerplate: it declares its dialect, expands the companion-types macro, hand-writes an edit class deriving from TSmartEditT that publishes PublishSmartEdit, and registers it in its .cpp. The two units differ only in dialect, so each should declare its whole edit in one line.

Today the SmartEdit_ZEL_UNT header defines SmartEditDialect locally, then expands ZELAN_SMART_EDIT_UNIT_TYPES. That macro forward-declares `class EditClass;` and builds TSmartEditUnit. The header then writes out TSmartEdit by hand: ZELAN_COMPONENT, inherited constructors, and a DefineProperties that only calls PublishSmartEdit. Its .cpp pairs ZELAN_IMPLEMENT_SMART_EDIT_UNIT_TYPES with ZELAN_IMPLEMENT_CLASS(TSmartEdit). The ZEL unit probably repeats this with TwinEditDialect, so any change to how the edit is declared has to be made twice.

I'll widen the macro into ZELAN_SMART_EDIT_UNIT(EditClass, dialect). It defines the edit class itself, so the forward declaration goes. ZELAN_IMPLEMENT_SMART_EDIT_UNIT(EditClass) replaces the two implement lines. I'm keeping the macro rather than moving more into TSmartEditT. ZELAN_COMPONENT and the companion enums are declared per namespace, so a template base alone can't give each unit its own named class. Both dialect constants move into the shared header next to TSmartEditDialect, so the macro's argument still resolves in each namespace. I need to update the header comments. I also need to check that the ZEL header no longer defines TwinEditDialect itself, since it now lives in the shared header. Tests should pin that both classes still register under their names and still publish the same properties.